Several sources and tests do not match the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded with extra spaces to line up with their neighbours, where a single space is wanted. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The whole tree should be brought into line with the formatter's current output. Nothing about behaviour, output text or test expectations should change.

The code as it stands has a few statements that run past the configured width. Examples are the `EXPECT_TRUE` on `DocumentationCheck::offeredRoutines`, the `folder.writeSource(u"clean.pas"_s, ...)` call, the `Checker::undocumented` signature, the ternary choosing `unitFolders` or `includeFolders` in `delphiProject`, and one `err.contains(...)` assertion. Other spots reflect an older layout choice. The `EXPECT_EQ(run.lines, ...)` block in the check test is broken at a different point than the formatter now prefers, and so is the `prompts.ask(Question{...})` assertion. Trailing comments on the `Listing` members and on `m_unitFolders` are padded into aligned columns, while the rules probably want one space before `//`. The likely cause is that the formatting configuration changed, or these files were edited without running the formatter afterwards.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to format a file would reintroduce churn. I also don't want to adjust the configuration to fit the current code. The point is that the tool's output is the reference, and per-file exceptions or looser limits would defeat that.

The edge cases are in the literals. The check test compares `run.lines` against exact Portuguese messages, and several of those are built from adjacent `u"..."_s` pieces or `%` concatenations with `folder.path(...)`. Reflowing may move the pieces onto new lines, but it must not split, merge or alter any literal text. Otherwise the expected summary line or the warning text would no longer match the batch output. The same goes for the embedded `\n` sequences in the `clean.pas` source text. I'll check that only indentation and line breaks move, and that comment wording stays the same.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before, including the status codes 3 and 0 and the exact line lists. What pins this down going forward is running the formatter in dry-run mode with warnings treated as errors over the tree. After this reformat, that run should report nothing. Other files I haven't opened yet may need the same treatment, so I'll run it across everything rather than only the ones I already know about.